Form1State is one flat bag of fields. Audio pipeline state (sample rate, wave-in/out handles, blocks, lamp holds, counters, clock cache) sits next to user settings such as WaveRate, DecoderL/R, WaveDual, DispType, LocalHourOffset and TimeAdjust. It also holds control flags like SpeedButton17Down and N27Checked, the Running flag, and the HFDL channel array. Because of this it is hard to see which subsystem owns what. The state should be grouped by owner: audio runtime, wave settings, display settings, map settings, controls, app lifecycle and HFDL. The pipeline's behaviour must stay exactly as it is.

Right now the audio pipeline and its tests read and write Form1State members directly at top level. ProcessAudioBlock checks form.Running and bumps ProcessedBuffers. SplitAndResample picks a decimation factor from SampleRate and fills AudioBlock and FilterBlock. TimeOutLamps counts up RxLampHold and keys the lock lamps off DecoderL and DecoderR. The tests do the same thing: they set WaveRate, WaveDual, DispTime, LocalHourOffset and SpeedButton17Down, then assert on ClockCache, BlockTime, WaveIn.BufferFrames and so on, all as siblings on one struct.

The problem is not a bug. It is ownership. The settings a user picks (what goes into Wave, Etc, Map, Form) sit next to runtime buffers that the capture thread and pipeline mutate. Nothing tells a reader whether a field is persisted configuration or transient audio state. I want sub-structs: audio for runtime pipeline data, Wave for rate/decoder/dual settings, Etc for display and time offsets, Map for TimeAdjust, Form for SpectrumRefresh, controls for button and menu check states, app for Running, and hfdl holding the per-channel array as Channels.

I could leave the fields flat and only add accessor helpers, or I could prefix names. Neither gives the compiler a way to help. Nesting makes every access spell its owner, and a field that drifts to the wrong group stands out at review. I'm doing it as a pure rename. No behaviour moves, so the existing tests keep pinning what they already pinned, and any mistake shows up as a compile error, not a silent change.

This reaches well beyond this test file. ProcessAudioBlock, SplitAndResample and TimeOutLamps change. So do the capture-delivery tests, which touch AudioDevices, WaveIn.Receiver, WaveIn.Queue, WaveIn.Generation and WaveIn.Waiting, and the monitor tests, which touch WaveOut.Handle and WaveOut.Current. SetSampleRate, CloseWaveIn, CloseWaveOut, ClockText, ClockFallbackTick and RunClockStep all live elsewhere and probably need the same rewrite, but I still need to look at each. Settings load/save code probably reads the Wave, Etc and Map groups and will have to follow too.

A few edge cases need care. AudioDevices moves into audio even though tests swap in fakes through it. The test that checks WaveRate survives a WAV file's fixed rate now reads form.Wave.WaveRate next to form.audio.SampleRate, and that split is the point of the test. The HFDL reset test iterates form.hfdl.Channels and must still compare each channel against a freshly initialised HfdlChannelState. RxLampHold stays a three-element array under audio, because decoders in the onDecode fakes reset it through f.audio.RxLampHold. Fake decoders that write AudioBlock have to use the new path, or the check that FilterBlock is copied before decoding stops meaning anything.

For tests I'm keeping every assertion's values identical. That means buffer sizes of 512/1024/2048 frames for WaveRate 0/1/2 with out-of-range values falling back to 11025, and the dispatch matrix across DecoderL, DecoderR and WaveDual. It also covers the display pass on every second block, the hour-offset clock texts, the lamp hold timing, and the clock fallback staying silent while WaveIn.PipelineBusy is set or Running is 0. If all of these pass unchanged after only field paths move, the regrouping is behaviour-neutral, which is exactly what I want to show.